When an image's EXIF claims a huge resolution, for example 4e9 pixels an inch, the writers convert that density straight into fixed-width header fields. Such a conversion is undefined. Instead, each format's density field should hold the largest value it can store, and a NaN density should come out as zero, so the written files stay predictable.

In the PCX writer, density.x and density.y are multiplied by perInch, 0.5 is added for per-centimetre input, and the result is cast with quint16(...). A 70000 dpi or 4e9 dpi value does not fit in 16 bits, and converting an out-of-range double to an integer is undefined behaviour, so the header can hold anything. BMP, PNG and JPEG have the same pattern with their own field widths. I'll use one shared helper on ByteWriter, clamped<T>, rather than ad hoc min/max calls in each writer. It returns 0 for NaN and for non-positive values, the type's maximum at or above that maximum, and a truncated T otherwise. I'll hoist the per-centimetre rounding into a local so both axes share it.

The test should write at a chosen density and read the field back. For PCX that is the u16 at offset 12. It should check that 300 dpi stays 300 and that both 70000 and 4e9 give 65535. It should do the same for the BMP, JPEG and PNG fields, each at its own limit.